The video, web-show and slideshow build commands each carry their own copy of the "--size WxH" handling and their own progress printer. The copies have drifted: the video command prints a blank line on standard error for an empty progress status, while the others print nothing. All long-running commands should treat these the same way, so their output is consistent and they are easier to maintain.

Today RunVideo checks whether "--size" was given. If so, it runs ParseSizeArgument and throws UsageError when the result is invalid; otherwise options.size keeps its default. Its file-local PrintProgress writes every VideoProgress status to stderr and flushes, even when the status is empty. RunWeb has the same size block, and it and the build command each have a PrintProgress that skips empty statuses. The build command writes the size into OutputWidth and OutputHeight through its own ParseSize. I will probably leave that helper alone, because it fills a different shape. I plan to add two shared helpers beside ParseIntArgument. One returns the parsed size or a fallback, and still treats a malformed size as wrong usage. Callers that accept only certain sizes keep checking the value themselves. The other prints one status line and ignores empty text.

The progress callbacks take different types, VideoProgress and BuildProgress. So I will share a printer that takes a plain status string, and each caller will pass a small lambda that picks out progress.status. That is simpler than making the printer generic. The only visible behavior change is in the video command: empty statuses stop producing blank lines. I will keep cstdio in the video file because the audioProblem message still uses fprintf.

Tests should cover these cases:
- With no "--size", the default size stays in place.
- A malformed "--size" still ends in a usage error.
- An empty status prints nothing.
- A non-empty status prints one line on stderr.